Text objects whose CGTransform draws a run of characters with a different number of glyphs render wrongly. A character drawn by two or more glyphs shows them stacked on one spot instead of side by side. Offsets that converters write one per glyph are not read that way. The characters of such a run get no boxes of their own, so selection and hit-testing break on them. Each glyph of a run should appear where the file places it, or else after the previous glyph by its advance. Each character of the run should get a box taken from the glyphs that stand for it, with a ligature's box split among its characters.

Today `RunOutline` takes the glyph list of a run at its first character. A single glyph is returned as its cached outline. Several glyphs are merged with `addPath` into one new path, kept alive in `runOutlines`. The glyph paths are added untranslated, so every glyph of the run lands at the first character's origin. The later characters of the run are then skipped through `runDrawnByGlyphs`. Because they are not `drawn`, they also get no box when `delta` is given. The cap is `MaxGlyphsPerCharacter` per run, whatever the run's `CodeCount`, so a long run of many characters is cut short.

The cause is that the run is treated as one character carrying one outline. A CGTransform actually maps `CodeCount` characters onto `GlyphCount` glyphs. Each glyph needs its own origin. The characters also need to know which glyphs stand for them. I will not merge outlines. I will emit one `CharDraw` per glyph, each pointing at the shared cached outline. That drops the `runOutlines` storage and the per-run path copies. The rename to `GlyphOutline` reflects that it now returns one glyph's cached outline and counts it against `glyphsLeft`. Since a run can now produce more draws than there are characters, the `made` buffer has to grow. I will fold the outline indexing, fit bookkeeping and growth into a `keep` lambda. The final "already exact size" test must compare against `capacity` rather than `positions.size()`.

The glyph places come from the text code side. `GetCharPositions` gains an out-map of `OfdGlyphRunLayout` per run start. Each layout holds the file's per-glyph places when the offsets are one per glyph, and each character's first glyph. It also takes a `glyphOf` callback, which I build from the embedded font manager's character map. That lets it match characters such as "f", "i" in "Efficient" against a "fi" ligature glyph. Without a map, the characters share the glyphs evenly. For this, the outline font manager has to be looked up before positions are computed, so I move that block earlier. When the file gives no place for a glyph, the next one follows by the previous glyph's advance. I get that advance from a new `GlyphAdvance`, which reads the font's advance and scales it by the item size. If that is not positive, I fall back to the ink's right edge. The step is mapped through `frameTurn` so that turned text still follows its line.

For boxes, I collect a cell per glyph: advance wide, one line high, united with the ink. Each character of the run then takes the union of the cells from `GlyphsOf`. When several characters share a first glyph, as in a ligature, each takes its slice of the width. I do this only when the text is not turned, because slicing a rotated box by width would be wrong.

Some edge cases need care. A glyph without an outline still contributes a cell but gets no draw. If no glyph of a run draws, `glyphRun` stays null and the characters fall back to ordinary text. Upside-down text keeps the old path. Single-glyph lookups outside any run still go through `GetGlyphs`, now only when `GetRun(i)` is null. The glyph limit becomes `CodeCount * MaxGlyphsPerCharacter`. The debug message should name the character count, with "one character" for a run of one.

Tests should pin down the first-glyph mapping. A ligature in the middle ("Efficient") and at the start ("fix") need cases. So do a character drawn by two glyphs, an extra glyph for one character, glyphs past the characters, and characters past the glyphs. The ligature in the middle and the character drawn by two glyphs should also be checked without a character map. The tests should also check that every character gets at least one glyph and that a ligature's sharers add up correctly.